The score list endpoint answers with a "total" and a page of "scores", but the two come from separate reads of the store: the page first, then the count. If a score is added or hidden between those reads, the response can report a total that does not match the list it came with, so paging clients can get inconsistent numbers. I want the total and the page read together, from one consistent view of the board, so they always agree. An empty page, such as an offset past the end, must still report the right total.

Today SqlStore has two separate entry points. count() runs a query on listed_total inside its own use(false, ...) call, and list() runs either kListTopSql or kListFromSql inside another. The list handler calls store.list(...) to build the scores array and then store.count() for the total. These are two statements, possibly on two connections, with nothing holding them to the same state. Any add or hide that lands between them makes "total" disagree with the page. That is the whole cause: two reads where one is needed.

The obvious alternative is to keep both queries and wrap them in one transaction inside a single use() call. That would depend on the isolation each backend gives a read-only pair of statements, and the tests run against SQLite and Postgres, so I would have to reason about both. A single statement is one snapshot on either backend without any of that. So I will make each list query return listed_total's count alongside the page: the page becomes a CTE, and it is LEFT JOINed to listed_total on an always-true condition. Each row then carries the total in the first column, followed by the entry's id, name, score and played_at. The join does not keep the CTE's order, so the outer query has to order again by score descending, then id.

The LEFT JOIN is what handles the empty page. With no listed entries, or with an offset at or past the listed count, the page CTE is empty. In kListFromSql, the boundary CTE then finds no score, so the score <= comparison matches nothing. Either way, one row still comes back, holding the total and nulls for the page columns. In the loop I take the total from every row, skip the row when the id column is null, and otherwise build the StoredScore from the columns after the first. The rank stays offset plus the number of entries so far, so a skipped null row does not shift ranks. entries.clear() inside the callback stays, and total is simply reassigned, so a retried callback does not leave stale state.

The interface changes to list(limit, offset, total&), and SqlStore no longer overrides count(). To keep callers that only want the count working, ScoreStore gets a non-virtual count() that calls list(1, 0, total) and returns the total. The handler switches to the out-parameter and passes that total to the response. The test helper listedIds needs the new signature too. Any other ScoreStore implementations, such as test fakes, probably need the same change and still need a look.

Tests should pin down several things. The total matches the number of listed entries after an upgrade. The listed order is still best first, with an earlier entry before a later equal one, and ranks still run from offset + 1. An offset past the end gives an empty page together with the correct total, not zero. An empty board gives total zero and no entries. I will also check that the upgrade test compares the actual ids in order, not just the size of the list.